The home site hashes passwords with PBKDF2-HMAC-SHA256, tuned only by an iteration count. We want it to use Argon2id, with an operations cost and a memory cost settable in the config file. Existing accounts must keep logging in, and their stored hashes should move to the site's current cost over time.

Right now Config has an int hashIterations that defaults to 20000. loadConfigFile reads it from limits/hashIterations, and validateConfig rejects anything under 1000. Pages builds a dummy PasswordHash from a fixed salt and that iteration count, so an unknown account costs the same hash time as a real one. I am replacing the field with a HashCost taken from the password header, which is why the config header now includes it. The INI keys become limits/hashOps and limits/hashMemoryKiB, and both are read as unsigned 64-bit values. Range checks move into hashCostValid, because only the hashing code knows Argon2id's limits. The header comment listing the keys has to follow.

I can't just drop PBKDF2, because stored rows would stop verifying. Verification has to accept the old rows. At login, once the password and site code are both correct, a hash that needsRehash flags is replaced with replacePassword against the old value. If that write fails, the old hash stays in place. The dummy hash is now computed once at the configured cost. A failed hashPassword returns an empty encoding, so a password change has to fail in that case. Tests should cover: a legacy row and a row at a different cost both log in; a wrong password leaves the row untouched; a correct password upgrades the row exactly once; out-of-range costs are rejected; an empty hash never matches. Test fixtures use the cheap cost {1, 8}.